The automatic screenshot of the standalone window is sometimes wrong. It is taken once the page reports that its editor and value readouts exist, but that does not mean a frame showing them has been painted. The picture can come out as the splash or a blank view in one flat colour, and it is still written as if it were fine. When the page never shows its editor, whatever is on screen at the time limit is saved. The screenshot should show the painted editor. If no such picture can be had in time, nothing should be written and the program should exit with a failure code.

Right now CheckScreenshotDue asks the page a fixed script. It counts the value readouts once the root holds the editor rather than the blank frame, and it stores the moment in mPageShownMs. The capture follows kScreenshotDelayMs after the window opened, or at kScreenshotLatestMs whatever is showing. Having readouts in the DOM is not the same as painted pixels. The splash may still cover the page, or the compositor may not have drawn a frame yet. So the captured image can be a single grey, and we save it anyway.

I want the page itself to report a painted frame. The script should return the count only after the splash is hidden and two requestAnimationFrame callbacks have run. The result is kept on window under a token so that a later question gets the stored answer. The token lets me ask again for a second attempt, so mPaintToken starts at 1 and goes to 2. mPageShownMs becomes mPaintedMs, and a short kScreenshotSettleMs wait follows it before capturing. Even then the pixels can be one colour. SnapshotIsOneColour checks that, and one such picture earns a retry after the page paints again. A second one-colour picture fails. Retrying forever would hang, and writing a blank image would hide the failure.

The time limit has to apply to everything. That includes a picture the web process still owes us, so the check against kScreenshotLatestMs runs before the mCapturing early return. mScreenshotFinished, set through FinishScreenshot(written), ends the checks and drives the exit code, 3 on failure. SnapshotEditor takes the web view's snapshot or falls back to the window's pixels, so it needs WebViewSnapshot from the WebKit header. Page scripts that throw are invisible to us, so the view should log the first script failure of each load. The header comment also has to describe the new flow.

A test should pin down the one-colour check. A uniform grey picture counts as one colour even when alpha varies and the row padding holds other bytes. A single odd pixel is still one colour, one full row of a panel colour (10 %) is not, and an empty snapshot counts as one colour.